Whenever an account's shared shows change, the next feed request rebuilds the whole calendar: every row is read back and every event is formatted again, even if only one show was added or cancelled. Feeds can hold thousands of shows and run to megabytes, so one small edit costs a full rebuild, and the ETag is a hash over that entire body. Later versions of a feed should reuse the work already done and redo only what changed. The output must stay byte-for-byte the same as a full rebuild, and every server process must give the same ETag for the same feed version.

When `feedReply` finds no cached `RenderedFeed` for the account's current version and host, it calls `feeds.content(*head)` to read every row. `feedCalendar` then formats every event and `made->etag` hashes the whole body with `sha256Hex`. That is fine for a first request. After an edit, though, the previous rendering is simply dropped, even though nearly all of its events are still correct. The cost grows with the size of the feed, not the size of the change, and the body hash alone walks megabytes.

I want to keep, for each kept rendering, where every event sits in its body, keyed by the feed version at which that row was last written. That needs a `rowVersion` on `FeedShow`, read from a `row_version` column, and an offset/length map on `RenderedFeed`. To build a new version, I fetch the last rendering for this user and host whatever its version, and ask the store for just the row versions in feed order. A version that is zero or missing from the prior map marks a row written since, and only those rows are read in full and formatted. The body is then the calendar head, followed by each event in order, taken either from the fresh text or as a slice of the prior body, followed by the calendar end. Deleted rows drop out because they no longer appear in the order. This assumes each row version belongs to one row of the account; I believe the store assigns a fresh version per write, but that still needs a look.

I could have diffed the full row list against the prior feed instead, but that still reads every column of every row, and the reading is what I want to avoid. So I take a cheap pass over row versions and read whole rows only at the versions that are new. The formatting moves into one shared per-event helper, and `feedCalendar` keeps using it, so both paths produce identical bytes by construction.

I fall back to reading everything in several cases. There may be no prior rendering, or one with no events. Any row may carry version 0, meaning it was written before versions were tracked. More than a quarter of the rows may have changed, where patching saves little. Finally, a row may be written again between my two queries, so the reads at its old version come up short; I detect that when the count of fresh events differs from the count of written versions. A full read records piece offsets only for rows with a positive version, so version-0 rows keep forcing full reads until they are rewritten.

The ETag can no longer come from hashing the body if I want to skip that work. Instead I hash the username, host, feed version and head change time. Any server process can compute that for the same state, and it changes whenever the version rises. The store also needs `rowVersions`, `showsWrittenAt` and `lastRendered`, and probably has to count the piece maps in its byte budget for kept feeds.

A test should start from a feed of many shows and apply one change at a time: an addition, a move, a cancellation, a move onto another copy's date, a deletion, a row forced back to version 0 plus an addition, and no change at all. After each one, the served body must equal `feedCalendar` over the full content. A second `FeedStore` on the same database must give the same ETag, and the ETag must change exactly when something changed.